Our code still carries names that say nothing about what the code does: QORConfiguration, QORLoggerTXT, CommonNTSERVICE, CommonAINFOnavigator, CommonFacilityWriterCSV, TargetEnvironment. Headers and classes have opaque prefixes and "Common" tags, and some, like the `target/` folder, misname what they hold. New readers cannot tell what a type does from its name. We want the configuration store, service runner, additional-info map, CSV facility writer and plant-database test environment renamed to descriptive names across the codebase, tests included. Behaviour must not change.

This test fixture drives a CSV service run. It builds a test environment with two facilities, installs an additional-info navigator into the global `AinfoNavigator`, and wires a service form with import routines. `tick()` then calls `RunNTService()` and falls back to `SchedulerTimer_Timer()` when the "Import started. Output to CSV." line has not been logged. Three of the types it uses come from the old opaque names: `TargetEnvironment`, `CommonAINFOnavigator` and `CommonNTSERVICE`. Its includes point at `QORConfiguration.h`, `CommonFacilityWriterCSV.h`, `CustomConfiguration.h` and the `target/` folder.

The rename is project-wide, so this file has to follow. Otherwise it stops compiling once the headers move. The replacement names are `PlantDbEnvironment`, `AdditionalInfoMap`, `ServiceRunner`, `ConfigStore`, `CsvFacilityWriter` and `SourceSettings`, and the `target/` folder becomes `plantdb/`. The service methods get names that say what they do: `RunService()` and `onSchedulerTick()` instead of `RunNTService()` and `SchedulerTimer_Timer()`.

I am keeping this a pure rename. I am not taking the chance to restructure the fixture, for example by letting the environment own the navigator. I am also not merging `tick()` into the runner. Mixing refactors into a rename makes regressions hard to attribute. The member name `m_form` and the global `AinfoNavigator` stay as they are, even though "form" is dated. Renaming globals reaches much further, and the main startup code still assigns `AinfoNavigator` directly.

The include list has to be reconciled, not only substituted. `core/ConfigStore.h` replaces `QORConfiguration.h`, and I sort it alphabetically. `plantdb/AdditionalInfoMap.h` and `service/ServiceRunner.h` take their new positions, and `source/SourceSettings.h` replaces `CustomConfiguration.h`. The sibling tests for service import and the CSV list runs, and the application startup file, need the same treatment. Any other caller of the old method names, such as a scheduler hook, probably needs to be found with a search before building.

No new test is needed. The existing `ATickWritesUploadsAndStoresTheListsLastRun` and its siblings must still pass unchanged apart from names. The log-line expectations and the last-run checks are what prove the rename kept behaviour intact.